When a two-Lorentzian spectrum fit runs with only one component's G(0) limited, the fit can get stuck. A typical case is G(0) 1 capped at 0.01, with corners between 0.001 and 10 kHz and G(0) 2 up to 1. The fit keeps the component order its start gave. It then ends with G(0) 1 pinned on its limit, at about twice the least sum of squares. Yet the least-squares minimum lies inside every limit when the components are swapped. The fit should reach that minimum without naming a limit or calling the result untrustworthy, because users set such limits and rely on the result.

The existing two-Lorentzian test builds its spectrum inline for draws 21 to 40. It has 512 points from 0.01 kHz in 0.01 kHz steps, shaped as 0.05 / (1 + (f/0.05)^2) + 0.002 / (1 + f^2). Each point is scaled by a Gamma(50, 1/50) draw seeded per run. The values go into fit_frequency and fit_spectrum3 and into double copies f and y. From those copies testing::twoLorentzianMinimum computes the true minimum. I want the same spectra for a limited fit, so I am moving that loop into a helper, writeTwoLorentzianSpectrum(points, seed, f, y). It fills the globals and the vectors and assigns the vectors itself. The old test then calls it with M and the seed and otherwise stays as it is.

The problem is in the fit, not the test. With G(0) 1 limited to 0.01, the start the tests use puts G(0) 1 at 0.1, moved into its range. That start makes the slow, large component first. The limit forbids that order, because the large component's G(0) is 0.05. The true minimum has the small component (G(0) 0.002 at 1 kHz) in slot 1, and there it satisfies every limit. Because the limit applies to only one slot, the two orderings are no longer equivalent. A fit that never reconsiders the order can end on the limit, well above the least sum of squares. When only one component's G(0) or corner is limited, the spectrum fit code needs to also try the swapped order and keep the better one. I still need to look at where that code handles the limit table to place this cleanly.

I prefer trying the other order over loosening the limit or reordering the start by hand. The user's limit is a stated constraint, and the start heuristics are shared with unlimited fits. A swap check leaves unlimited fits alone, since there both orders give the same sum of squares. It only matters when the limits are asymmetric.

The new test is UnderALimitOfOneComponentTheFitTriesTheOtherOrder, for draws 21 to 24. It writes the limits into spec_hiloparameter. Those are corner 1 from 0.001 to 10, G(0) 1 from 1e-12 to 0.01, corner 2 from 0.001 to 10 and G(0) 2 from 1e-12 to 1. It sets FITLIMITS to 1 and expmodel to -8 and applies the limits with SetFitLimitValues. Then it fits with fitTwoLorentziansAsLoaded. First it asserts the premise: the smaller G(0) at the minimum is at most 0.01, so the minimum lies inside the limits in one order.

Then the test checks several things. f_gzero1 must be at most 0.01. The sum of squares from testing::lorentzianSquares at the fitted corners and G(0)s must be within 0.1 % of the minimum's. No "not to be trusted" verdict may appear; the last popup text goes into the failure message. SPEC_RESULTCODE must be 1. On a failure, the message gives the fitted corners and G(0)s next to the minimum's corners.

Two pieces of housekeeping matter. testing::keep(spec_hiloparameter) should restore the limit table after the test. FITLIMITS is set back to 0 at the end so later tests fit without limits. A SCOPED_TRACE names the seed, because only some draws hit the bad ordering. The file also needs the fit-limit panel header for SetFitLimitValues.